The uninstall-entry code takes and returns install directories as plain strings, building paths like setup\uninstall by hand and stripping trailing backslashes itself. The rest of the install and uninstall code is moving to a path type. This code should match, so folders that cannot be formed are caught rather than silently produced.

Today UninstallKeyName, UninstallerFolder and KeepUninstaller all take a std::string directory. UninstallerFolder drops one trailing backslash and appends "\setup\uninstall" by concatenation. KeepUninstaller copies the three kept files into that folder unless the program folder is unknown or already equals it. The uninstaller and removal code now carry directories and recorded files as Path, and InstallRecord's installDir is probably a Path too. So these declarations should take and give Path.

I'll have UninstallerFolder use Path::Join, which returns an optional, and fall back to an empty Path when the join fails. KeepUninstaller must then also bail out when the target is empty, and compare against to.str() for the case-insensitive check. Each kept file's destination can come from joining the name onto the folder. A test should pin that a trailing-backslash directory and one without it give the same folder and key name. It should also check that an unformable directory yields an empty folder and copies nothing.